Importing a UTF-8 file that has a single stray NUL byte in one value currently fails the whole decode as if the file were UTF-16 or binary. Such files should decode, so the import can reject the bad value later with its own, clearer message.

Right now ToUtf8 marks decoding as failed whenever the UTF-8 result contains any '\0'. It records the line of the first NUL and clears the buffer. That check exists to catch UTF-16 without a byte-order mark, or data that is not text at all. But it also catches an otherwise valid UTF-8 file where one field happens to hold a NUL, and the user gets an encoding error instead of a message about that value.

I'll count the NULs instead of only testing for one. Decoding still fails if the NUL count is at least a quarter of the buffer size (nuls * 4 >= size), or if the bytes are not valid UTF-8 according to IsUtf8. UTF-16 text that is mostly ASCII has roughly every other byte NUL, so it stays well past that ratio. A few NULs in valid UTF-8 now pass through. I keep the errorLine reporting as it is. Tests should pin down both sides: one valid UTF-8 file with a single embedded NUL that decodes, and BOM-less UTF-16 input that is still refused at the first NUL's line. I also need to check that the later import step really does refuse a NUL inside a value.